In a table whose foreign key points back at itself, updating one row's key and its own reference together is wrongly rejected: the update trigger counts that same row as still referring to the old key. The update should pass, while real dangling references are still caught.

For an update, AddMasterRaise builds a condition that counts rows in key.slave matching the `referring` clause and raises when that count is above zero and MasterChanged holds. For self-referencing keys the only exclusion of the row itself is the "%2 IS %1" clause, and it applies only when not onUpdate. On update, the row being changed still holds the old key and can still match the old-key reference, so a row that renames itself and repoints its reference to the new name counts against itself. Because the master fields are a key of the table, the row holding the old key can only be this one. I exclude it with a null-safe "%1 IS OLD.%1" match over all key columns, in the same way as the existing self exclusion.

Dropping the row from the count would also hide the case where it keeps naming the old key after the update. So I add an OR branch that raises when NEW's reference columns equal OLD's key. I use plain equality there, so a NULL reference does not trigger it. Tests should cover four cases: a row that changes its key and reference together passes; a row that changes its key but keeps pointing at the old key fails; another row that refers to the old key still fails; and multi-column keys behave the same way.